The voice sidecar silently ignores any request line it cannot use. That covers lines that are not JSON, are not objects, have no string op, name an unknown op, or are a speak without an id. The host waits for an answer to every line it sends, so each of these just sits until it times out. Every non-blank line should get an answer, and an unusable one should get an error reply naming its id where one is known.

Today readRequests drops any line that fails to parse or isn't an object, and any line whose op is missing or not a string. A cancel with no string id is dropped too. In main, an op other than hello or speak falls through without a reply. speak returns silently when the id is empty. Every one of these leaves the host blocked on an answer that never comes. I want the reader to skip only blank lines, meaning only spaces, tabs or CR. Anything unparseable or non-object becomes an empty object and still enters the queue, so it gets answered in turn like any other request. Only a well-formed cancel, with op "cancel" and a string id, bypasses the queue, because its answer is the end of the request it cancels. A cancel without an id now goes through the queue and hits the unknown-op branch. That branch writes endLine("error", id, "bad_request") using whatever id is present, possibly empty. speak does the same when its id is missing.

Host side, speakRequest used to fall back to "{}" when text wasn't UTF-8. That yields a request with no id, which would now draw an error nobody can match. So the protocol side should repair strings to UTF-8 before dumping. A test should feed garbage, "{}", a blank line, a bad-bytes speak, an id-less speak, an unknown op, an id-less cancel and then hello. It should check that the sidecar answers each non-blank line and exits cleanly.